The settings store opens its SQLite file for writing as soon as it is constructed. It creates the parent directory, creates the file and table, and sets its journal pragmas. So a process that only reads settings, such as the service extension, still creates or changes files it should leave alone. A process that only reads should create and change nothing. The file should be touched for writing only when something is actually written. A reader and a writer must still agree on whether the file can be used, and if it cannot, the failure should be logged and the store should fall back to memory as it does today.

Today the constructor calls `open()`. That creates the parent directory with mode 0700 and opens the database with `kSchema`, which runs the pragmas and the CREATE TABLE. It then loads every row into `cache`. If any of that fails, `db` is reset, `cache` is cleared and the "cannot use" line is logged, and after that `db == nullptr` means the store is in memory only. The trouble is that all of this happens before anyone has said whether they intend to write. A reader that only calls `get()` leaves behind a directory, a database file and WAL state it never needed.

I could give the constructor a read-only flag, but callers do not always know their role up front, and the keychain store has the same problem. Doing the work lazily fits better. I will read the file at first use through the new `SqliteDatabase::openForReading(path, kTable, error)`, which creates nothing and runs no pragma but `PRAGMA quick_check`. I will open the writable connection only when something must be written. When `openForReading` returns null with an empty error, there is nothing to read: no file, an empty file, or no `settings` table. That is not a failure; the cache just starts empty. It also refuses a file that `open()` would refuse, including one that is not writable, so a reader does not trust a file a writer would reject.

The state becomes `loaded`, `failed` and `db`, all under `mutex`. `ensureLoaded()` runs once. If there is no writing connection yet, it opens a read-only one, loads, and drops it. If the load fails, the cache is cleared. Any error goes to a shared `fail()`, which sets `failed`, drops `db`, clears `pending` and logs. `ensureWritable()` creates the directory and opens with the schema. On success it calls `ensureLoaded()`, so a first write still sees the existing rows. `flush()` returns `!failed` when nothing is pending, so `synchronize()` with no changes opens nothing for writing and still reports whether the file is usable. `change()` loads first. Otherwise a later lazy load would overwrite what the caller just set. Changes are queued in `pending` only while not failed.

There are edge cases. `get()` is const but loads, which is fine because the state lives behind `impl_`. `isPersistent()` now has to open for writing to answer honestly, so calling it creates the file. I want that to be clear to callers. `fail()` does not clear the cache, so values read before a later write failure stay in memory. I need to check that this matches what callers expect, since the old failure path cleared it. Once `loaded` is set it stays set, so rows another process writes later are not read again by this store.

Other parts have to change with it. `SqliteDatabase` needs `openForReading` and a shared read-only `check()` (the `sqlite_master` count plus `PRAGMA quick_check`) that `open()` also uses. The keychain store gets the same lazy treatment, with its own table name. The destructor's final flush should go through `flush()`, so it opens for writing only when something is pending. I will check that.

Tests should pin down several things. A store on a missing path, used only through `get()` and `synchronize()`, creates neither the directory nor the file. A file without the table reads as empty. A non-writable, non-regular or damaged file is logged, served from memory, and reported as not persistent. `set()` followed by `synchronize()` creates the file and survives reopening. A first write onto an existing file keeps the rows that were already there.